At start-up, a group with many programs slows the first paint. The tabs past what the screen can show already wait until after the window is painted, but every button of the shown group is still made before the window appears, and each button is a window. A group with fifty entries therefore costs a start at every logon. At start-up, only as many buttons as a screen-wide row can show should be made before the window shows. The rest should follow in order once it is painted. After that the button panel must have room for the whole row.

Today BuildTabs with firstScreen set puts in only the tab captions that a screen-wide strip shows (and the selected one) and keeps the rest in FLaterTabs. AfterFirstPaint later inserts them through InsertLaterTabs. ShowRow and ShowGroupButtons, however, make every button of the selected group straight away. ShowGroupButtons loops over all of apps.Count(), calls ShowButton for each entry, hides any extra old buttons and then sizes the panel. Since every button is a window, the first paint still pays for the whole group.

I'll reuse the same pattern that already works for tabs rather than inventing a new one. ShowRow and ShowGroupButtons take a limit that defaults to INT_MAX, so every other caller behaves as before. On the first screen, BuildTabs passes screenWidth / ButtonWidth + 1 when ButtonWidth is positive. The extra one covers a partly visible button at the edge. ShowGroupButtons makes min(count, limit) buttons and hides the surplus old ones. If entries remain, it records the group in a new FLaterGroup. ShowRow resets FLaterGroup first, so a rebuild or a drive row never leaves a stale pending group. InsertLaterTabs becomes ShowLaterParts. It first makes the buttons from HighButton()+1 up to the group's count, calls SizeButtonPanel so the panel widens, and clears FLaterGroup. After that it handles the tabs as before. AfterFirstPaint and the comments in the form and the row header need to follow the new name and scope. The header also needs climits for INT_MAX.

There are edge cases. With ButtonWidth at zero, the limit stays INT_MAX. A group that fits in the limit never sets FLaterGroup. A minimised start still runs AfterFirstPaint at once, so nothing stays unmade.

The test grows the hundred-group case. Group 1 gets fifty entries with BtnSize 2. Before the paint, HighButton()+1 must be below 50 and still cover the screen width. After AfterFirstPaintDone there must be 49 as the high button and a panel client width of 50 × ButtonWidth, and the last button must be visible. The test also checks that no message boxes appeared. The existing tab checks stay.